The progress bars always draw their percentage text, even when the bar is too short to hold it, so the number shows up clipped and unreadable. The percentage should show only when the bar is tall enough to display it in full, and stay hidden otherwise.

Right now buildControls gives every bar in m_progress the "%p%" format and turns text on unconditionally with setTextVisible(true). The bars are laid out by placeAt with a height of 60 in the form's units. Depending on the scaling, that can end up shorter than a line of the bar's font, and the percentage then gets cut off. Picking a fixed choice at build time can't handle this, because the real pixel height depends on how the window is scaled. The right moment to decide is when the bar's size changes.

MainWindow already has an eventFilter that watches the program button for Move and Resize. I'll install the window as a filter on each progress bar as well. On a Resize of a watched bar, I'll set text visibility by comparing bar->height() with fontMetrics().height(). The condition is >=, so a bar exactly one line tall still shows its text. The existing button handling stays as it is, and the resize check doesn't consume the event. I'm dropping the unconditional setTextVisible(true), so visibility now follows the real size. I still need to check whether the bars get a Resize before they first show. If they don't, they keep Qt's default visibility until then. A test should resize a bar below and above one font line and confirm isTextVisible changes to match.